The web build's save-to-PDF command reaches straight into the desktop main form and calls its 作成 button handler by name. That ties the web platform code to one application form. Instead, it should run whatever handler the main window's Button1 has. If there is none, it should fail with a clear error before any PDF job starts, and any failure in the handler should reach the save command intact.

Right now SavePdf calls Form1->Button1Click(nullptr) inside the printer swap. That needs app/Unit1.h and the concrete Form1 type, which a platform web file should not know about. I plan to find the handler through the toolkit instead. I take Application->MainForm(), look up "Button1" with FindComponent, dynamic_cast it to TButton, and read its handler through a const OnClick() accessor that TButton gains. I invoke that handler directly, not through Button1's Click(). The comment on Click says it acts as a user click would, and a click's failure may end in the error box alone. Calling the TNotifyEvent passes the failure to RunCommand unchanged.

Several edge cases can each leave me without a handler: no main form, no component named Button1, a component that is not a TButton, or a button with an empty OnClick. I treat all four the same way and throw Error("the window has no Button1 to run"). I do the lookup after the Printing() check but before I construct PdfPrinter and PrinterInPlace. That way a missing handler never opens a sink job or swaps the printer. Tests should check two things. First, a form whose Button1 has a handler produces the PDF, and a throwing handler surfaces through the save command. Second, each missing case raises that error and leaves the application printer untouched.